A layer can currently only paint its background colour and its sublayers. There is no way to make a layer and its subtree invisible while keeping it in the tree. Layer kinds that show their own content, such as an image or a shape, cannot draw it either. Both are needed before richer layer types can be built on this class.

Right now paintInto bails out when presentationOpacity is zero or less. Otherwise it fills the local rect with the background colour, using a rounded rect when there is a corner radius, then translates and recurses into m_sublayers. Hiding a layer today means setting opacity to zero, which is a model value that animations may touch. So I want a separate m_hidden boolean, checked first in paintInto. Because of that early return, a hidden layer skips its own drawing and its whole subtree. setHidden stores the flag and calls notifyChanged so the host redraws. For this pass it notifies even when the value is unchanged.

For custom content I add a protected virtual drawContents(painter, local) that does nothing by default. Subclasses override it. It is called after the background and before the translate, so it draws in the same local coordinates and sits under the sublayers. A protected setNeedsDisplay lets a subclass ask for a redraw when its content changes. Tests should check three things: a hidden parent suppresses its children; unhiding brings them back; and an overridden drawContents paints above the background and below the sublayers.